Today the uninstall's file removal gives up on any tree deeper than a fixed limit, or with too many entries. A user can plant such a tree in a world-writable folder and make every uninstall fail, leaving a half-removed package behind. Trees of any depth and size should be removed. Removal should still fail only when something truly cannot be removed, and the tests need some other way to cause that failure.

DeleteFiles currently stops at kMaxDepth levels and after kMaxLooks entries, and then reports false. The tests lean on that: to force a failure, the helper test, the UI test and the SafeRemove test all build a 300-level chain of "d" folders. Once I take the limits out so that planted trees always go, those tests need a failure the walk cannot get past. One option is permission tricks, but the helper may run as root, which ignores permissions. The immutable attribute blocks even root. So the test support header gets an RAII UnremovableFile. It writes the file, sets the attribute, and clears it again in the destructor. This lets a test call reset() and then expect the next attempt to succeed. Its ok() must report false on file systems without the attribute, so the tests skip there instead of failing.

The removal tests should check that both shapes go: a chain of 5000 levels built with openat, too deep for any single path, and one folder holding 20000 entries. In both cases the victims must stay untouched through the links. A separate test checks that an immutable file leaves the removal false and keeps its own folders.